Under an address-sanitized build, the voice tests in HallVoiceTest fail on timing. A sanitized program checks its whole heap for leaks as it exits, so it can miss the quit deadline. The voice also starts more slowly, so it can miss the window for coming back. When quitting times out, the failure message gives no hint of what the program printed. The tests should pass under the sanitizer without loosening normal builds, and a quit timeout should report the program's output.

Today quitWithin2s presses ctrl+q and then asserts right away that waitForFinished(2000) succeeds. If it does not, QVERIFY2 returns before the output is read, and the failure text is only "the program did not end within two seconds". Under AddressSanitizer the leak check runs at exit and walks the whole heap, which can push the exit past two seconds. When that happens I cannot see anything the program printed. My plan is to store the result of waitForFinished, append program.readAll() to output first, and only then verify, putting the collected output into the message. The limit becomes 4000 ms when __SANITIZE_ADDRESS__ is defined and stays at 2000 ms otherwise. The exit-status check afterwards stays as it is.

The later test waits for either loud audio or a second window using QTRY_VERIFY_WITH_TIMEOUT with 11000 ms, which covers two calls. The sanitized voice starts more slowly, so in that build I raise the limit to 16000 ms. I am choosing a compile-time switch rather than raising the limits for every build, so that a real slowdown still fails quickly in normal builds. Clang defines __SANITIZE_ADDRESS__ only in newer versions, so whether this project's toolchain sets it probably still needs a look. The helper's name no longer matches the sanitized limit, but I am leaving it unchanged.